The requirement History popup opens with its left edge at the left of the History button. When the button sits near the right side of the window or screen, the popup runs past the edge and gets clipped. It should open below the button, aligned to the button's right edge, and stay fully visible.

Today showRequirementHistory maps the bottom-left corner of the anchor button to global coordinates and hands that point to popUp. The popup's left edge therefore lines up with the button's left edge. A History button on the right of the page makes the popup extend past the window, and possibly past the screen. I want to right-align it instead, with x = anchor->width() - popup->width(). That computation needs the popup's real width before popUp is called. It works because the popup fixes its width and calls adjustSize in updateStatus, which the constructor runs. The constructor runs updateStatus last, so popup->width() is valid right after construction.

Right alignment alone can push the popup off the left of the screen, or below the bottom. So popUp also clamps the position to the screen's availableGeometry. The page's card layout probably keeps the popup within the window horizontally. A test should check that the popup's right edge matches the button's right edge, and that a button near the screen edge yields a popup inside availableGeometry.